Two resampler test files each build seeded random test samples by hand. One keeps its own noise helper, and the other repeats the same mt19937 loop inline. Reproducible noise should live next to the shared designed filter, so every resampler test draws from one definition and the copies cannot drift apart.

The shared test header holds only designedFilter(), which builds the 65-tap, roll-off 0.97, beta 9.0 filter once. Noise is made in two places. One test file defines a file-local noise(count, seed, amplitude = 30000) that seeds std::mt19937, draws uniform ints in -amplitude..amplitude and casts them to int16. The kernel test writes the same loop inline with seed 7 and amplitude 20000. I move that helper into the header as an inline function in test_support, keeping the signature and the default, so the sequences stay identical for each seed and the expected values in the existing tests still hold.

It has to be inline because the header is probably included by more than one test translation unit. The header then needs <cstdint>, <random> and <vector>. Each test file drops its own <random> include and its copy, and pulls the helper in with a using-declaration. The inline site becomes noise(300, 7, 20000).